In the user management window, the Save and Delete buttons have no Alt-key shortcut. Other windows offer mnemonics such as "&OK" and "&Hinzufügen", so keyboard users here have to tab to these two buttons. Both should get an underlined access key like the rest of the program.

In the frmAnwender constructor, cmdSpeichern is created with the plain text "Speichern" and cmdDelete with "Löschen". Neither has an ampersand, so Qt gives them no mnemonic. The same work is going on across the program: the record windows now always label their buttons "&Hinzufügen", "&Speichern", "&Bearbeiten" and "&Fertigstellen", the OK buttons become "&OK", and "Aktualisieren" moves to "A&ktualisieren" to avoid a clash. This window should follow suit with "&Speichern" and "&Löschen".

The main thing to check is duplicate letters inside the frmAnwender window. The optRechte radio buttons and any labels with their own mnemonics probably need a look, so S and L don't collide. Leading letters keep the rule simple and match the "&Speichern" wording used elsewhere. Any test that compares these buttons' text() has to expect the ampersand now, the same way the datalink test now expects "&OK". A test should confirm the new texts and that both buttons still start disabled.